ASCII case folding is written out by hand in several places across the console and editor code: command-line parsing, history search, program lookup, completion, secret-prompt detection, find, and name matching. The copies risk drifting apart. Case-insensitive comparisons should share one definition so they always behave the same.

In this file, NamesMatch compares names exactly when PlatformQuoting() is Posix. On the other flavour it uses std::equal with a local lambda. The lambda maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. The same rule is repeated with small variations: Lower and Lowered helpers in the command-line parser, the program index and completion, a fold lambda in CommandHistory::Holding, an inline loop in AsksForSecret, and FoldAscii in the editor's find code. I'm moving all of these to one shared header and calling ascii::EqualIgnoringCase here. I'm choosing shared helpers over keeping the local copies because one definition can't drift.

Behaviour must not change. The folding stays ASCII-only, so bytes above 0x7F, including UTF-8 sequences, compare exactly. Strings of different lengths must still come out unequal, as the four-iterator std::equal ensures today. A test should pin down several cases for the shared helpers: mixed-case ASCII folds, non-ASCII bytes are left untouched, strings of unequal length don't match, and empty strings compare equal.